The fuzz targets currently build their simulated machine from the test suite's own machine type, so the checkpoint and reset that only fuzzing needs live in the tests' machine. Fuzzing should have a machine of its own, and its profile reads should still answer exactly as the tests' machine does.

This target keeps one os::SimMachine, built once in Machine(), with a module file name and a few files written in. It is used across inputs, and the reset between them is something only the fuzz targets need. The sibling targets use SimMachine, ScopedSimMachine and setupsim::PlanMachine in the same way. I want the fuzzing layer to have its own machine type that holds the checkpoint and reset, so the simulator stays the tests' machine. For this file that means swapping the include and the static's type to fuzz::FuzzMachine. Everything it calls, SetModuleFileName and WriteFileText, should keep the same names, so the setup body stays as it is.

The other targets change in the same way. The setupsim one also needs a PlanPort over the machine now, because the machine no longer acts as the ports itself. The reset tests move onto FuzzMachine. The shared profile cases also get instantiated for it, so its reads match the tests' machine. A test should pin down that a profile read of the same name tracks the file through a write, a delete, being replaced by a folder, and a reset, including a file the reset removes.